When a unit is searched for on the MIDI ports, the detector first hears every unit by asking all outputs at once. It then asks each output on its own to find which port reaches which unit. If a unit's answer to that single request is lost or arrives late, the search gives up on it. The unit was heard but never gets tied to an output, so auto-selection of ports fails on a flaky link. An output that stayed silent should get one more try. The whole search must stay bounded in time.

Today Run sends the identity request on every output and waits one kWindowMs while all inputs listen. That gives the list of units heard. It then walks the outputs in order of likelihood and asks each alone, with Wait(true) cutting the window short kSettleMs after the latest reply. Each reply ties the heard unit with the same model, device ID and input to that output. The loop stops once every heard unit is tied, or on cancel. Each output gets at most one turn. If the reply to its solo request is dropped, the unit stays untied and never gets an output port. The caller then sees no unit, even though we heard it moments before.

The fix I want is a second pass over the outputs that gave no reply on their first turn. It runs only while something heard is still untied. I could simply repeat the whole ordered list, but outputs that did answer have already been accounted for. Re-asking them costs a window each for nothing. So I collect an output into a silent list when m_replies is empty after its turn-0 request. The same inner loop then runs over that list in a second turn. That also catches an output whose Send failed, which is harmless.

Bounding matters more than retries here. Today the worst case is one window per output plus the broadcast window. I set a budget end at the start of the per-output phase: kWindowMs times the number of outputs plus one. Each request then gets a window of the smaller of kWindowMs and what is left. The remainder goes to zero once the deadline has passed. On the second turn, if that window is under kSettleMs, I stop. A sliver too short to hear an answer is pointless. First-turn requests still go out even with little budget, which keeps the behaviour of turn 0 close to today. To make this possible, Wait takes the window length as a parameter instead of always using kWindowMs. The broadcast call passes kWindowMs explicitly. The header comment on Wait and the class description need to say the whole search is bounded by one window per output and two more, sending time aside.

Progress stays as is: the position advances only on first-turn requests, so the bar still ends where it did. Replies still in flight are flushed with ProcessPending before each request on both turns. That way a late answer to the first attempt is not credited to a different output on the retry. The same early-exit checks (nothing heard, all tied, cancelled) apply on both turns.

One edge case: turn 0 might already exhaust the budget, for example because a hung Send eats time. In that case the retry is simply skipped and the result is what we have today. Another: several silent outputs with little budget left. Each gets a shrinking window, and the loop breaks as soon as the window falls below kSettleMs.

The test should put a silent port and a simulated QZ-5 behind a port that drops its second identity request, the solo one. It should check that exactly one unit is found on the lossy output and that the unit saw three identity requests. It should also check that the elapsed time stays within four windows plus send time. The existing test's exact elapsed figure for the non-lossy case should still hold, which shows the retry costs nothing when nothing is lost.